When the Windows Media library (Quenby.DLL) is not installed, the catalog should not claim to support .wma files. Adding such a file should fail cleanly, return no item and leave the catalog empty, instead of producing a broken entry. Other formats such as WAV must still be accepted whatever their case.

The catalog decides what it accepts through IsSupportedExtension and AddItemFromFile. The wma extension is probably always listed as supported, even though decoding it depends on Quenby.DLL being present. On a machine without that library, a .wma file can then get into the catalog and fail later, or leave a half-made item behind. The right fix is to tie wma support to whether the library is actually available. Then the extension check itself says no, and adding a file refuses it before any item is created. Quietly accepting the file and failing later would be worse. I still need to look at how the library gets loaded and which other callers, such as folder expansion, use the extension list.

The test only makes sense when the library is missing, so it skips if Quenby.DLL is present in the current directory. It checks three things. First, wma is reported as unsupported. Second, the uppercase "WAV" is still supported, which pins down case-insensitive matching. Third, adding a 9000-byte .wma file returns FALSE, leaves the out-pointer null and keeps GetItemCount at 0.